The paired bench against the reference solver has no case for knapsacks of weights near 1e6 that sit beside a slack s in 0..1, the edge25, edge55 and edge55b models in tests/core/units. These plans used to come back "feasible", or were proved only by the exact search at many times the cost, so a slowdown or a lost proof there would go unnoticed. The bench should time each of them against the reference. The 25-row case should stay within 1.3 of the reference's time. The two 55-row cases get a loose limit of 3, and every answer must be "optimal" at the known optimum.

Before the links, `small_wide_models_against_reference` pairs a few small models against the reference. These are knapsacks of 25 and 55 rows beside a continuous spare, built in code and passed with empty data; then twelve kitchens; then the big LP. Each goes through `paired_against_reference` with a name, model text, data text, known optimum, ratio limit and round count. Nothing there covers the variant where the spare is a slack bounded to 0..1. That is the shape that once gave "feasible" answers or needed the exact search to prove the optimum.

The unit test for the window already has these cases as files in tests/core/units: edge55.mod is shared by edge55.dat and edge55b.dat, and edge25 has its own model and data. The test asserts "optimal" at 879, 2159 and 1927. I could rebuild the models in code, the way the existing knapsacks come from `k.model(sense)`. I'd rather read the same files. That keeps the bench and the unit test on one model, and the file texts are the plans as their planners write them. So I build the folder path from `CORVANE_SOURCE_DIR` and read each model and data file with `base::read_file`. That means including base/paths.hpp; I should check that the header really declares that function. A small table of name, model, data, optimum and limit drives one loop. Before each pairing I print a line with the data file, the model and the optimum, in the same style as the kitchens line.

The limits differ on purpose. edge25 gets 1.3, like the other small knapsacks. The 55-row ones get 3, and their names end in `_optimal_ratio`. What matters there is that every round answers "optimal" at the optimum; the ratio is only reported, with a loose bound. I need to look at whether `paired_against_reference` rejects a "feasible" status at the optimum or only checks the objective. The header promises "optimal", so if it accepts "feasible" that needs tightening. These models maximize and their optima are positive. I pass them as-is, unlike the existing knapsack whose optimum is `-k.least_cost()`, so I should confirm that the sense is taken from the model text.

The header comment has to list the new pairs among the small models, between the knapsacks and the kitchens. It also has to list their TARGET lines: `edge25_ratio` alongside the knapsack and kitchens lines at limit 1.3, and `edge55_optimal_ratio` and `edge55b_optimal_ratio` at limit 3.

On a run I expect three new TARGET lines between the knapsack and kitchens lines. Each must show PASS when every round hits the optimum within its limit, and FAIL if any round answers "feasible" or misses the optimum. If the source folder or a file is missing, `read_file` should fail loudly rather than pass an empty model.